Saving a downloaded novel writes the whole file on the thread that handles the button press, so a large novel can hold up everything else until the write is done. The save should run in the background. While it runs, the window should stay responsive, and further presses of the save button, the rename and overwrite panel buttons, or the download button should do nothing, so the novel is written once. The end-to-end save-flow tests must keep checking the same results (file on disk, caption, tip) once the save no longer finishes before the press returns.

These end-to-end save-flow tests drive the search button in its save role through PressSearchButton. Right after the press they check things that only hold once the write is over: Caption() is back to save_text::SearchCaption(), dir.Entries() holds kFile, ExpectSavedNovel passes, and Tip() shows either save_text::Failed() or SavedTip. The panel test also calls RenameSave() and then lists the folder straight away. All of this assumes SaveNovel and the panel buttons write the file before returning. Once the save runs on a thread of its own, and without a window its end is shown on that thread too, every one of these checks races the writer.

The fixture now gives SaveEnded(), which waits for State().SaveRunning to drop, and RenameAndWait()/OverwriteAndWait() wrappers. Here I add a small PressSave() that presses the search button and then asserts SaveEnded(). I wait on the running flag rather than on a caption or a file appearing for two reasons. The failed-save test expects the caption to stay save_text::SaveCaption(), so waiting for SearchCaption would hang there. And "a file exists" would say nothing about whether the tip has been set. The flag covers saved, failed and panel-opened endings the same way. The search-role presses stay as they are, because they already wait for the caption through WaitFor. Only the presses that start a save switch over. In the new-search panel test, RenameSave becomes RenameAndWait so the two-entry check sees the renamed copy.

Edge cases. The failed-save test presses twice, so each press has to wait on its own: otherwise the second press would fall into the window where presses during a running save are ignored, and it would wrongly look like a retry that did nothing. In the test where another result is shown during the download, the press comes after the caption has already switched, so waiting afterwards is enough. ASSERT_TRUE inside a static void helper only returns from the helper, not from the test. A timeout still fails the test, but the later expectations will run and probably add noise. I accept that for readability.

The other save tests switch to SaveAndWait and the panel helpers for the same reason, and TearDown clears the after-chunk hook. What these tests should pin down is unchanged: once the save has ended, the file name, the bytes, the caption and the tip. The ignored-press behaviour itself belongs in the separate test that holds the writer mid-chunk.